The graphics family of built-in functions is incomplete: the tile functions and the surface functions are not registered at all, so any game code that calls them fails to resolve. The file's own header comment admits that surfaces are absent. I want the tile and surface functions to become part of the graphics family and be registered after the existing entries, tiles first and then surfaces, so that the family's fixed order is kept. They should convert their arguments, including resource indices, the same way the other graphics functions already do.

Right now RegisterGraphicsFunctions walks kGraphicsFunctions and registers each entry's name, handler and argc, and nothing else. The header comment says that functions whose subsystem is not there yet (surfaces) are left out. The family order is fixed, and the tiles and surfaces belong at its end, so I will put them in their own units. Each unit gets its own register function, and I call those two after the table loop, tile functions first and surface functions second. I could have appended their entries to kGraphicsFunctions instead, but that would make this already long file even longer. Separate units keep each subsystem's handlers together. Calling them after the loop still keeps the order intact. I also need to update the header comment so it stops describing surfaces as missing.

The new units need to convert resource index arguments the same way this file does. IndexArg takes L(a, i) and returns it as an int32_t when it lies between INT32_MIN and INT32_MAX. Otherwise it returns -1, which means no resource. Today IndexArg sits under the "resources named by arguments" section. I will move it up next to the other shared helpers, ahead of the primitives. It is a non-static function in the namespace, so the tile and surface code can probably reuse it through a declaration, and I won't need a second copy. I still need to check how the new headers expose it. The handlers added here will also need vector and the path-following header.

A test should check that the tile and surface function names resolve once RegisterGraphicsFunctions has run. It should also check that they come after every kGraphicsFunctions entry, with tiles before surfaces. A third check: an index argument outside the int32 range behaves as -1 in those functions and does not get truncated.